The test KeyboardGoesToThePageOnlyWhileItAsks assumes the mouse pointer already sits over the web page. Where it does not, the test fails before checking anything. The test should put the pointer over the page itself so its result is reliable.

Right now the test asserts that `window.browser->getScreenBounds()` contains `juce::Desktop::getMousePosition()`. That only holds if something earlier happened to leave the pointer over the browser. It depends on the window layout, on earlier tests, and on whatever the X session did with the cursor. When the pointer is elsewhere, the assertion aborts the test. It never gets to the behaviour it is meant to check, which is that keys typed while the pointer rests over the page still reach the plug-in once the page has released keyboard ownership.

Rather than check where the pointer is, I'll move it there with the `xsession` helpers. I'll warp it to the centre of the browser's screen bounds, which stays clear of the edges and borders, and keep it as an ASSERT_TRUE so a failed move stops the test early. This keeps the comment's premise true on every run. It probably needs a `movePointerTo` helper next to `pressKey` in the xsession support code, if one is not already there.